When the server stops at startup because of a bad disk layout entry (BADENTRY) or a missing or looping part directory (PARTNOTFOUND, PARTLINK), the fatal message does not say which layout file holds the entry. The fix has to be made in that file, so the message should name it. The operator then knows where to go without hunting for it.

Today checkDiskConfigEntries reports BADENTRY with only the entry number and the pattern. checkDiskConfigDirs reports PARTLINK (the stat fails with ELOOP) and PARTNOTFOUND (not found, or not a directory) with the entry's pattern and the part directory. None of the three says which file the entry came from, even though the entry has to be mended in the layout file. I pass layout->fileName() as the first argument of each error call. The appMsg texts for BADENTRY, PARTLINK and PARTNOTFOUND probably have to change in the message catalogue to take the extra leading %s. I need to check that, or the arguments will be formatted wrongly. In checkDiskConfigDirs I read the name into a local on each pass over an entry's parts and use it in both error calls. The header comment on checkDiskConfigEntries also has to list the layout file among the BADENTRY arguments.

The ELOOP check still comes before the general not-found check, so a looping link keeps its more specific message. The existing DiskLayoutTest case that checks entries and directories at start should also check that every stopping case prints the layout file's path as well as the report text.